The Game class's header pulls in nearly every screen and the whole history layer, and it also owns the account history, its sending to the class's server and the related messages. That makes it large and slow to rebuild. The history handling should live in its own object, and test fixtures should keep compiling against it.

Today the Game header includes the end, intro, main, help, about, scores and progress screens, the music form and the history headers. It also carries the history code itself: history(), historyPlayer(), setClassServer() and syncWorker(). The plan is to forward-declare the screens, make the screen getters out-of-line, and move the history code into a GameHistory object that Game reaches through history(). Once that is done, anything that used these types through game.h has to include them itself. That is why this test support file now includes endscreen, gamehistory, introscreen, musicform, helpscreen, historyconfig, historystore, syncworker, progresswindow, scoresscreen and aboutscreen directly.

The fixture's restart builds a new Game and sets a class server from an empty HistoryConfig. That call becomes game->history().setClassServer(...), so a test never reaches the machine's real configuration. The sync test's computer() helper and its syncWorker() checks change in the same way. Other tests that call these Game methods probably need the same edit, and each one still needs a look. The existing sync tests should keep passing with no change in what they expect. That shows the move leaves behaviour as it was.